Each sample, the engine calls the stereo delay's per-sample processing with eleven positional arguments: the stereo pair, mix, time, inertia, feedback, rotate, diffuse, tone, reverse and the high-quality flag. Most of these belong to the current sound and only change when a new sound is applied. Only the input pair and the modulated mix change from sample to sample. A call this long is easy to get wrong by swapping two doubles. The delay should hold its sound settings between calls, take them once when a sound is applied, and keep them across reset. The per-sample call should carry only the stereo pair and the mix. Audio behaviour must not change.

Today `DelayUnit::process` clamps and smooths every argument itself. Time is clamped to `kMinDelaySamples..kMaxDelaySamples` after the ms-to-samples conversion. Feedback is clamped to `0..kMaxFeedback`, tone to -1..1, and the rest to 0..1. The inertia argument is compared with `lastInertia`, and the glide coefficient is recomputed only when they differ by more than 1e-4. None of this depends on the values arriving per sample, so the same clamping and smoothing can read from stored settings. The one real per-sample quantity besides the input pair is the mix, because the engine modulates it. That is why mix belongs with left and right in the input struct, not in the stored settings. The saturation unit follows the same split, with drive as its modulated value, and the reverb gets the same treatment.

I considered passing one settings struct into every `process` call. That only shortens the call; the engine would still hand over the whole sound each sample. Storing the settings and setting them through a small noexcept `configure` matches how sounds are actually applied. `reset` must leave the stored settings alone, along with the inertia memory it already keeps. Before any `configure`, the defaults are used: 280 ms, inertia 0.35, feedback 0.35, rotate 0.25, and the rest at zero with hq off.

The per-unit `kMinSampleRate` of 8000 and the per-unit `Output` struct are duplicated across units. I'm moving both into the shared DSP math header that the delay header now includes. `prepare` still needs that constant, so it has to resolve from there. `Output` becomes the shared type, probably with the same left/right pair. Every engine call site for the delay, saturation and reverb has to change to configure on sound application and to pass the input struct per sample. I still need to check which engine paths apply a sound, so that none skips `configure`.

Tests should pin down the following. Output for a configured sound matches the old argument-based results sample for sample. Settings survive `reset`. Passthrough still happens when the mix settles at 0 and the wet signal has died away. An inertia change after `configure` still retunes the glide.